The source files are not laid out the way the project's formatter would leave them. Some short statements are wrapped, some long ones overrun the line limit, and tables and comment columns are misaligned. Reformatting the files should leave formatter checks clean and stop unrelated layout noise from showing up in future reviews.

In this file, the kBauds table of BaudEntry pairs is hand-packed five to a row, with the last row holding only two entries. DescriptorSource::Read has a one-statement body that forwards to ReadFd but is split across three lines. Neither layout matches what the formatter produces with the project's wider column limit. The formatter would pack the baud table six to a row, giving two even rows, and join Read onto one line because it fits. The change alters only whitespace and line breaks. The baud values and their B-constants stay the same and in the same order, and Read still calls ReadFd(fd_, into, stop).

I'm running the formatter across the tree instead of fixing lines by hand, so the other files pick up the same normalisation. That includes rejoined SQL prepares, realigned trailing comments in the archive headers, and re-wrapped test vectors. Nothing should change behaviour. The check is that the build still compiles and the existing tests, including the serial-link binary-bytes test, pass unchanged. A rerun of the formatter should then produce no further edits.